An idle instance's SIP thread still wakes about once a second, even with no timer armed and nothing to do. On battery-powered or many-instance hosts this wastes power and CPU. The thread should sleep until a datagram arrives, a timer falls due, or something else really needs it.

In Instance::run the thread asks timers_.next_delay(now(), 1000) for its wait, so with no timer armed it wakes every 1000 ms. It wakes only to loop and wait again. Nothing in this loop seems to depend on that periodic wake: the resolver already calls wake() when a lookup answers. I expect API calls that queue events or arm an earlier timer, and stop, to wake the thread through wake_sock_ too. I need to check each of those paths to be sure. If one of them does not wake the thread, dropping the poll would stall it until some unrelated datagram came in.

I don't want an unbounded wait. The delay is passed to wait_readable as an int, so I keep a large finite bound of an hour, named kIdleWaitMs, in an anonymous namespace with a comment saying it is only a cap on the argument. A test should show an idle instance stays asleep. It should also show that a timer armed from the API, a resolver answer, and stop each still wake the thread promptly.